When a note's value changes without the document being told (no modified flag, no new revision), saving over the earlier file still gives the right content, but it gives up reusing any unchanged runs and rewrites everything. The save should keep copying the untouched runs and still write the quiet change.

The test AChangeTheDocumentWasNotToldOfIsWrittenAll sets this case up. It makes a 200-note document and saves it. It then changes one value behind the document's back, changes note 7's Caption openly, and saves again. It checks three things: the file equals the document, "changed quietly" is in the inflated bytes, and TakenOverByLastSave() is 0. So today an unmarked change costs the whole piece reuse. I want the save to notice the quiet difference by itself, probably by checking a run against what it would write, so that only the affected part is written fresh. It should not fall back to a full rewrite. The name becomes ...IsWrittenToo, and the test expects TakenOverByLastSave() to be greater than 0. It still expects the file to equal the document and the quiet text to be there.

A side effect is that saving over a file this program wrote will no longer write everything. BM_SaveToFile therefore has to remove its target before each timed save so that it still measures a full write, as Save as does. A separate benchmark should then time a Ctrl+S after one marked note change and report how many runs are taken over.